The update installer installs every *.deb file in the update folder, in name order, whenever an update arrives. That includes files that failed their digest check, files cut short and files installed earlier. A second update that arrives while dpkg is still running is silently dropped. A file can also be replaced under the same name before dpkg reads it.

Each install request should install exactly the package file the transfer just received and verified, and nothing else. Requests made while an installation runs should wait their turn instead of being lost.

Today `installLocalUpdate` takes a directory. It collects every file matching `*.deb` with `QDir::entryList` in name order into `m_pending`, then runs dpkg on each in turn, reporting progress as the share done. Any call made while `m_pending` is non-empty or dpkg is running is dropped. So the installer's input is whatever happens to sit in the folder, not what the caller verified. A file whose digest failed still gets installed, and so does a leftover from an earlier run. An update that arrives mid-install is lost.

The fix is to have the caller pass the one file it verified and to install only that. That removes the folder scan, and with it the per-package progress share: each installation reports 0 when dpkg starts and 100 when it succeeds. A path check replaces the old "no packages" error. The file must exist as a regular file and end in ".deb", otherwise the call reports `NoPackage`, which keeps the value 1. Dropped calls become a queue of `Installation` entries, package plus downgrade flag, and the first entry is the one running.

I could start dpkg on the caller's path directly, but the file stays under its transfer name until dpkg reads it. A later transfer with the same name could replace it while an earlier install still waits in the queue. So I set the file aside at call time, as a hard link in a ".pending" folder beside it, named with a running counter so names never collide. A hard link keeps the verified content even if the name is later unlinked and recreated. Where linking fails I fall back to `QFile::copy`. If both fail, the call reports a new error, 4. When nothing is queued, whatever remains in ".pending" was left by an earlier run that ended early, so I clear it first. I also add a `Finished` signal after any installation that ran dpkg, since a failed run may still have changed the system.

There are edge cases. A folder named "folder.deb" must be rejected, not passed to dpkg. So must a name like "notes.deb.txt". A failure must end only the current entry and let the next call start afresh. The process error handler becomes a member, `onErrorOccurred`, so that a failed start also moves the queue on. The header comment has to describe the new contract, and the other caller, which relays transfers, must now pass the received file's path. Its test should check that a failed transfer and a leftover are not installed.

In this test file, `Install` needs packages whose content is their own name. The dpkg stub appends the content of its third argument to a record file, so the test can see what dpkg actually read. `put` removes the old file before writing, as a fresh transfer would, so a set-aside hard link keeps the old content.

The main test queues "b.deb" without downgrade, then "a.deb" with downgrade, and overwrites "a.deb" right after the call. It expects progress 0, 100, 0, 100. It expects the recorded content to be "b.deba.deb", which shows that "left-over.deb" was not installed and that the replacement came too late. It expects two dpkg calls with the right option and file suffix, and an empty ".pending". I check prefixes and suffixes only, because the set-aside path has a counter in it. The failure test now takes a single package name. It adds the text-file and folder rows and expects progress only when the path check passed. It then checks that a following call on "a.deb" reaches 100 and does not repeat the error.